The full-row list control draws its rows entirely inside its private item delegate, so a control derived from the list has no way to change how a row looks. It cannot add a marker, recolour a cell or draw an extra image without copying the whole delegate, and that delegate reaches into the list's private state. We want derived lists to take over the drawing of each cell by overriding a protected virtual on the list, the way owner-drawn controls usually work. The list as it stands should keep drawing exactly as it does today.

Right now the delegate's paint does all the work for a cell. For column 0 it paints the list's own background under the state image and the icon, then draws both images. It fills the cell with the highlight colour when the row counts as highlighted, or with m_textBkColour when there is no background bitmap and the list is enabled. For any column past the first, it first redraws the previous column's text clipped to this cell, and then draws this cell's text. Highlighted, LabelLeft and DrawCellText are private helpers of the delegate. They read m_stateImages, m_images, m_fullRow and m_textColour through the view pointer, and paint calls PaintListBackground through it, which probably works only because the delegate has privileged access to the list.

Because all of this sits in the delegate, a subclass of CFullRowListCtrl has nothing to override. Replacing the delegate would not help either. A new delegate cannot reach the private members it needs, and it would have to reproduce the overflow logic. So I want the drawing to belong to the list.

I plan to move the body of paint into a protected virtual DrawItem(QPainter*, const QStyleOptionViewItem&, const QModelIndex&) const on CFullRowListCtrl, and have the delegate's paint simply forward to m_view->DrawItem. Highlighted, LabelLeft and DrawCellText become private members of the list. That lets them use the members directly and drop the v-> indirection. LabelMargin stays a public static on the delegate, because sizeHint and LabelSpareWidth-style code use it too. DrawCellText can call FullRowDelegate::LabelMargin because the delegate class is defined earlier in the file. The header needs QStyleOptionViewItem included and the new declarations added. This matches the owner-draw hook I am giving CTabSheet at the same time, where the tab bar's paint loop calls a virtual DrawItem per label.

There are edge cases I have to keep intact. The painter is saved at the start and restored at the end, so the clip set for the neighbour's overflow text never leaks into the next cell. The overflow works by calling DrawCellText on the previous sibling, using visualRect(before) and clipping to option.rect. That call goes through the list's own DrawCellText and not through the virtual. An override that changes text drawing would therefore also need to handle the run-over, and I should note that in the comment. Highlighting still requires State_Selected and focus. Without m_fullRow, only column 0 is highlighted. A disabled list gets no fill at all and draws its text in the disabled colour. The state image is drawn only when the state is between 1 and the number of state images. The icon is drawn only when its index falls inside m_images.

The other callers do not change. Nothing outside the delegate should call the helpers, but I will still check whether any other code relied on the delegate's private functions or on its privileged access to the list. If that access was granted only for painting, it might now be removable. That needs a look rather than an assumption.

For tests, I want existing screenshot or pixel tests of the list to produce the same pixels. That covers the highlight fill, the images in column 0 standing on the list background, and text from a narrow column running unclipped into the next one. I also want a new test with a small subclass that overrides DrawItem, for example one that fills a cell with a fixed colour. It should check that the override is called for every visible cell and that its drawing appears where the default drawing would have been.